The help pages' screenshots show the update-templates dialog only with the default service address. They are missing the case where a user sets the help's example address without its final "/". That address should be named as malformed and never called, so the help needs a photograph of that dialog too.

The `dialogs()` routine photographs the update-templates dialog once. It calls `photographNextDialog` with "update-templates.png" at the natural width scaled to `listWidth`, then triggers `actionCheckForTemplates`. To capture the malformed-address case I can reuse that pattern. I write the help's example address, with no trailing slash, into `QSettings` under `WebServiceConfig::baseUrlSettingKey()`. I `sync()` it so the check reads it, take a second photograph named "update-templates-malformed.png" at the same widths, and trigger the action again.

Afterwards I remove the key and sync again. Otherwise the malformed address would leak into later photographs or runs. The setting has to go through the same key the config code reads, not a literal string, so the two can't drift apart.

The check should report the address as malformed without making a network call. That dialog is probably already produced by the config validation, but it still needs a look. The new picture has to be referenced from the help page.